The input selection window runs a search, such as forward stepwise, that decides which of the data set's inputs to keep. The user cannot see the result before applying it: no spreadsheet lists the inputs with whether each one is used. We want the input selection window to show its mask as a one-row table. Each column should be headed with an input variable's name, and each cell should say whether that input is kept. The table should appear only while a mask exists that matches the current data set's inputs, so a stale or missing mask never shows wrong names.

ProgramMatrices owns the named spreadsheet models that the windows show. Today it takes the ProgramState and a const reference to RunAllResults, which ProgramDisplays passes as Engine().run_all. The case results matrix reads run_all_.columns, case_results and mode through that reference. Shown() returns a model only for the two design matrices, or for the rest when a network exists. The input selection mask lives in the engine, as engine.input_selection.mask, and ProgramMatrices has no way to reach it. That is why there is no "inputga_mask_matrix" for the window to bind to.

I could add a second reference alongside run_all_ just for the input selection. Every new engine-backed view would then need another constructor argument. It is simpler to hand over the whole EngineState as a const reference and read engine_.run_all and engine_.input_selection from it. The header then forward declares EngineState instead of RunAllResults, and the source includes engine_state.h. ProgramDisplays passes Engine() instead of Engine().run_all. The run-all lambdas keep their logic: they only switch to engine_.run_all, and the check that results match the data set's case count stays as it is.

The mask matrix gets its own AddInputMaskMatrix, called from the constructor after the others. It has one row labelled "Used". Its column count is state_.data->no_inputs. Column labels come from walking data.variable_names and picking the c-th variable whose is_input is set, so the headings follow the data set's order of inputs rather than all variables. Each cell is "Yes" or "No" from mask->test(c).

The important edge case is whether the matrix is shown at all. The lambdas dereference state_.data and the mask without checks, so Shown() must filter first. For "inputga_mask_matrix", Shown() returns the model only when data exists, the optional mask is set, and mask->size() equals data->no_inputs. Otherwise a mask computed before the user changed which variables are inputs would index past the inputs, or label the wrong columns. The usual network check must not apply here, because input selection is a property of the data and a mask can exist with no network loaded. So this case returns before the design and network logic.

The column label loop returns an empty string if it runs out of inputs. That should not happen once the size check holds, but it avoids undefined behaviour. The header comment describing the models also gains a mention of the inputs that input selection chose.

A test should drive the window through the script driver on iris.csv after turning the fifth variable into an output. It should check several things. Applying before any run must give the message "You must generate a mask using the options above before applying it". After a Forward stepwise run, dumping inputga_mask_matrix must show the four measurement names as headers above a Used row. The number of Y cells must be positive and must equal no_inputs after applying. Applying must also clear the engine's mask.